The transcript benchmark only measures a window that is on screen. Nothing shows what happens when the chat window is minimized and messages keep arriving. In that state the view still scrolls to the end after each entry. The layouts it keeps or the time per entry could grow with the length of the transcript, and nothing would catch it. I want the benchmark to cover a hidden window too. It should report the cost per entry, the memory added, and how long the window takes to come back with its last page painted. Each figure should have a pass/fail verdict next to the existing ones.

Right now `runOne` knows "ours", "bare", the CR LF flood variants, "copy" and "accessible". Every transcript case runs in a shown window. `runChild` reads back three numbers from the child process: microseconds per entry overall, the same for the last tenth, and the RSS delta. `runAll` prints a table with a six-character view column and then a list of verdicts. A minimized window never runs in any of these cases. That is exactly where the view's "only what is on screen is laid out" rule could quietly fail: there is no paint, but the view still scrolls to the end after each entry.

I'll add an "ours-hidden" mode. It builds the same `Ours` transcript, hides `ours.box`, and turns the event loop once so the unmap takes effect. Then it runs the same `measure` loop with entries sent and received alternately, so the numbers compare directly with "ours". After measuring, it times `show()`, a forced `viewport()->repaint()` and one `processEvents()` with a `QElapsedTimer`, which gives a restore time in milliseconds. The forced repaint matters. Without it, the time from show() to the next processEvents might measure only the scheduling of a paint, not the paint itself. It is also why I call it "its last page painted".

The result needs a fourth field, `restoreMs`. I'll append it at the end of `Result` with a default of 0, so the aggregate initialisers elsewhere keep working. Every mode prints it, zero except for the hidden case. That keeps the output to one format, and `runChild` can require exactly four fields instead of three. A fixed field count catches a child that crashed half way or printed something unexpected. If I printed the extra field only for the hidden mode, the parser would need a special case by mode. The table's view column widens to 11 characters to fit "ours-hidden", and the failure line widens with it. A restore column appears but is blank for every other view, so a zero from those runs does not read as a measured time.

Runs go at 1,000, 10,000 and 100,000 entries. I'm leaving out a million because the 100,000 point is enough to see growth. There are three verdicts. The first is the per-entry cost at 100,000 over 1,000 via the existing `ratio` helper, flat if under 1.5x. The second is memory per entry at 100,000 against the shown window at 100,000, allowed up to 1.2x. The divisor is clamped with `std::max(1.0, …)` so a zero or negative shown delta can't divide by zero or flip the sign. The third is a restore time under 50 ms. One edge case: if a child run failed, `results[...]` default-constructs a zero `Result`. The verdicts then print zeros and may read "yes" misleadingly, the same as the existing verdicts do. The failed line in the table is the signal for that.

This pairs with the view-side work. Layout is being split at grapheme boundaries, and a hidden view is meant to hold no more layouts than about two pages' worth. The unit tests pin that down in `aHiddenViewKeepsFewLayouts` and `linesEqualOneLayoutOfTheWhole`. The benchmark is the scale check those tests can't do cheaply. It needs no new includes beyond what the file probably already has for `QElapsedTimer` and `std::max`, but that is worth a quick look.

The header comment gains a line describing `ours-hidden N`, so anyone running it by hand knows what the fourth number means.